When text typed in the script editing window contains characters that have no Shift-JIS form, such as Hangul, applying it quietly turns those characters into "?". The author only finds out later, if at all. Before such text is applied, the editor should warn: "Shift-JISで表せない文字は「?」に置き換わります。このまま変更を適用しますか？" with Yes/No buttons. Answering "yes" applies the text with "?" in place of those characters. Answering "no" returns to the still-open script window with the text intact, so nothing is lost without the author agreeing to it.

The script window's Apply path probably converts its plain-text field to Shift-JIS and hands the result to the event list. Any character the encoding cannot hold probably comes out as "?" with no warning. For an event script that is a silent content change. The apply path needs a check for unrepresentable characters before it commits anything. If any are found, it should raise a Warning message with the Yes/No buttons and the "スクリプト編集" title. I still need to look at how the existing loss check in ScriptLossCheck fits with this, since it already inspects edited text line by line.

I prefer a yes/no prompt over rejecting such text outright or escaping the characters. The author may really want to accept the substitution, and escaping would put markup into a script format that probably has no such convention. The important edge is the "no" answer. The window must stay open with the typed text untouched, and no event line may be created. Abandoning afterwards must then go through the usual "変更は適用されません。よろしいですか？" confirmation, as with any unapplied edit. On "yes", the text must be applied exactly as the plain substitution would produce it, not dropped or truncated.

The test should drive the real Qt field. It finds the QPlainTextEdit child of the dialog handle, sets "a한b", and issues script::Apply. The first pass answers "no", checks that the dialog is still open, abandons, and confirms the event list holds only the empty "1    " line. The second pass answers "yes" and expects "＊　a?b" followed by the empty line. Both passes must ask the same warning with the same icon and buttons, and the test ends by declining to save.